The timestamp parser should reject calendar dates that do not exist, such as February 31, and fields written with a sign, such as an hour of "-1". A real leap day like 2024-02-29 must still parse to the correct epoch time. Otherwise bad input turns quietly into a wrong instant.

The parser already rejects month 13, a trailing dot after the seconds, a "+01:00" offset, free text and the empty string. It probably checks each field only against a fixed range, so a day of 31 passes for any month. The final conversion may then roll it forward into March. The hour is probably read with a conversion that accepts a leading minus, so "-1" gets through as a number. I need to check both of these in the parsing code before I change anything.

My plan is to check each field's characters as plain digits, with no sign. Then I check the day against the real length of that month, using the Gregorian leap-year rule. I prefer this to converting the date and comparing it back, because explicit checks are easier to read and reason about. The tests should pin three things: "2024-02-31 00:00:00" fails, "2024-01-01 -1:00:00" fails, and "2024-02-29 00:00:00" succeeds with 1709164800 seconds and a zero last field. The last case shows that the leap-day rule is not too strict.